The command-line tool is getting an import command that reads a network configuration file and sends the changed settings. It is also likely to get an export counterpart. Both need to check addresses and write the file exactly as the window does. Today the strict dotted-address check and the file-writing code are locked inside the network configuration class. The check is private to its source file, and the writing is bound to opening a path on disk. Without them, the CLI would have to duplicate the logic, and the two would drift apart. Both should be usable from outside the class, with unchanged behaviour.

At present `parseAddress` lives in an anonymous namespace in the changeNetworkConfiguration source. It trims the text, accepts it only if it matches four dot-separated groups of one to three digits, and otherwise returns 0. That guard exists because QHostAddress would read "10.77.1" as 10.77.0.1. `downloadNetwConf` opens the file itself, writes the header and column lines, writes one comma-joined row per device (code, group, serial, MAC, IP, netmask, gateway), then flushes, closes and clears `m_lastError`. Neither piece can be reached from outside the class. The CLI import command probably needs the same address rule, perhaps through its argument helpers, and a CLI export would want the same file text sent to a stream instead of a fixed path.

I am making `parseAddress` a public static member next to `parseMac` and keeping its body and comment as they are. I am splitting the writing out of `downloadNetwConf` into a static `writeNetwConf(QTextStream&, const QList<Device_t>&)` that writes the header, the columns and the rows. Opening the file, error handling, flushing, closing and clearing the error stay in `downloadNetwConf`, because they concern the file and not the format. Making the writer static keeps it free of `m_lastError`. Since the list now comes in by const reference, `qAsConst` is no longer needed in the loop. The header needs only a forward declaration of QTextStream.

Callers of the old free function inside this file should still resolve, because they are members of the class, but that needs a look. Tests should pin down that `parseAddress` returns 0 for "10.77.1", for empty text and for trailing garbage, that it accepts surrounding whitespace, and that it converts a full quad. For `writeNetwConf`, a test should write into a QString-backed stream and check that the header, the columns and each row come out in field order. It should also check that `downloadNetwConf` still produces the same file.